Setting a VB-style colour on a widget is done by the same palette copy, set and reassign steps, repeated in FrmCopy's progress bar, frmMain's bar, its version labels and its OS label. There is even a private helper for labels only. This should live in one shared place next to VbColour.

Right now VbColour only turns a VB long into a QColor. It falls back to the application's Button colour in one case, and otherwise takes red from the low byte, then green, then blue. Every caller then fetches the widget's palette, sets one role and writes the palette back. frmMain's anonymous-namespace colourLabel does this for WindowText on a QLabel. setLabel repeats it inline, and the two progress bars do it for Window. The logic is the same and only the role differs, so I'll add a SetColour(QWidget*, QPalette::ColorRole, long) beside VbColour. That means including QWidget instead of QPalette. QWidget probably brings QPalette in, but that is worth a check.

Taking a plain QWidget* rather than a QLabel* lets the frames use it too. Because it copies the widget's current palette, other roles stay as they were. The helper doesn't touch autoFillBackground, so the frames keep setting it themselves. The header needs the new declaration, and colourLabel can go. A test should check that the chosen role gets VbColour's result and that the other roles are unchanged.